The compact-views greeting test checks that a new greeting run creates a new word view by comparing raw pointers. Once the old view is destroyed, the allocator can hand its address to the new one, so the check can fail spuriously. The test should verify replacement reliably.

Right now GreetingShowsTheTwoWordsAndStillOpensTheTimeline keeps a raw `const GreetingWordView*` from `right().greetingView()`. It then calls `timing->previewGreeting()` and asserts that the new pointer differs from the saved one. If the old view is deleted before the new one is allocated, the new view can land at the same address. The inequality then fails even though the behaviour is correct. So this is a flaky test, not a product bug. Also, comparing against a dangling pointer says nothing about whether the old view actually went away.

I'll hold the old view in a `QPointer<const GreetingWordView>` instead. That assumes GreetingWordView is a QObject, which it probably is, but it needs a check. After the preview I'll assert that the guard is null, which proves the old view was destroyed, and that `greetingView()` is non-null, which proves a fresh one exists. This states the real intent and does not depend on addresses. The later settle checks stay as they are.